Several test programs each define their own private helper that opens a database file through FbConnection and runs one SQL statement. The account-set management test, the account-set chooser test and the quit-on-signal test all carry identical copies of it. Three copies of the same few lines can drift apart, and every new test that needs to seed or reset a database would likely copy it again. The goal is one shared way to run a single statement against a database file, used by all these tests. Their behaviour and the statements they run stay as they are.

Today the account-set management test has, inside its anonymous namespace, a function `exec(dbFile, sql)`. It builds an `FbConnection`, returns false if `open(dbFile)` fails, and otherwise runs the statement through a `QSqlQuery` on `con.database()` and returns the result of `q.exec(sql)`. The test uses it in `addRow`, in `initTestCase` to seed the template data database, in `init` to empty `ztlb` and reset the management password in `ztglmm`, and in `passwordCheck` to set a mixed-case password. The account-set chooser test and the quit-on-signal test each hold a byte-for-byte copy of the same function.

Nothing about this is broken. The need is duplication. Each copy is private to its own translation unit, so a fix to one, such as better error reporting, would not reach the others. Every new test that seeds a database would probably copy it once more. The same file also keeps a sibling helper, `query`, that reads rows back. That one stays for now because it is only needed here.

I will move the helper into a shared header, `DbFile.h`, that the tests include, as a function called `execOnDbFile` with the same parameters and the same bool result. I do not want to keep the name `exec`. It is very generic, and once it leaves an anonymous namespace it could clash with or be confused for `QSqlQuery::exec` and similar names in the tests. The more specific name says that it opens the file itself. I also considered adding a member to `FbConnection` or to `TestInstall`. A free function fits better, though. The callers pass plain file paths, including `templateDataDb()`, which is not the main database, so tying the helper to the install object would be too narrow. Where the shared definition lives, and whether it needs to be added to the test build, I still have to check in the build files.

The behaviour must stay exactly the same. The helper must return false when opening fails, not crash or assert. It must open a new connection for each call and close it when the call returns. Tests like `init` depend on that: they change the database behind the back of `TDm1` and the program under test, so a long-lived connection held by the helper could lock the file or hide changes. If the current code relies on autocommit for these writes being visible to other connections, the shared version has to keep that, and I will confirm it when writing it. The SQL strings themselves, including the quoting through `QuotedStr`, stay unchanged.

The other changes go with this one. In each of the three test files I add the include and delete the local copy. In the chooser test and the quit-on-signal test the anonymous namespace then starts directly with the next helper (`digest` and `freePort`), so it stays well-formed. The `FbConnection.h` include probably stays in all three, because this file's `query` still uses `FbConnection`. In the other two I need to check whether anything else still needs it before removing it.

The existing tests are the check. `passwordCheck`, `initTestCase` and `init` in this suite, the chooser's `init` and `addSet`, and `programEnds` all wrap every call in `QVERIFY`, so any failure to open or execute shows up at once. If all three suites still pass unchanged, the shared helper behaves like the old copies. A small direct test is also worth adding: the helper should return false for a path that does not exist, and true for a simple update on a staged database.